Renaming very large lists, up to a million rows, costs far more memory and allocation than the work needs. The target names are held twice during a pass. Small per-row and per-move bookkeeping is allocated again and again. The command-line caller also builds its own full copy of every row's old path before the pass, only to compare against it afterwards. The pass should run with one copy of each text where possible. It should let go of inputs once they are no longer needed, and it should give callers each row's prior path so they do not have to record it themselves.

Today `RunRenamePass` takes the targets by const reference. `ReadPlanRow` copies each one into the plan rows, and the caller's list stays alive for the whole pass. Taking `targets` by value lets a caller that moves its list in hand the memory over. Once the rows are read, I clear the local list, so the texts live only in the plan. A caller that passes an lvalue still gets a copy, as before. The header comment should say that targets handed over are let go of early. The CLI's `ApplyRenames` should move `check.targets` in, which means `check` can no longer be const.

The same caller keeps a `before` list by reading every row's path ahead of the pass. The plan's rows already hold each row's source, in row order, since `plan.rows` is indexed by `move.row`. So at the end of the pass, after the last use of `plan.rows[...].source`, I move those sources into a new report field. I still need to check that nothing after the batch loop reads a source, because they are moved-from by then. I also need to confirm that `ReadPlanRow`'s source is exactly the row's path as the caller saw it. That is probably true, but it needs a look. The CLI then takes each `was` out of the report and moves it into its outcome. It bounds its loop by the vector's size as well as the row count, and it clears the vector afterwards.

`movesOf` is a vector of vectors, which means at least one heap allocation per row that has moves. A row's moves arrive in increasing index order, so an intrusive list is enough. I use `firstMove` per row, `nextMove` per move, and a temporary `lastMove` to append, which I free right after. Walking `firstMove[r]` through `nextMove` gives the same order as before. A row with no moves starts at -1 and runs no iterations, just like an empty vector. The check that adds "left at the temporary name" compares against `firstMove[r]` where it used `front()`, so it means the same thing.

In `ExecutePlan`, each move builds a fresh `CrossMoveSteps` through `StepsToLog(hooks.log, i)`. That is three `std::function`s per move, probably with allocations. I build the steps once instead, with the lambdas capturing the log and a `current` index by reference, and I set `current = i` just before `mover.Move`. Moves run one at a time and the callbacks fire inside `Move`, so the index is always the one that is running. When there is no log, the steps stay empty. I should check that `StepsToLog(nullptr, …)` did the same. `fromTemporary` compares full strings for every move. A first-hop move's `from` usually shares its data with the row's source, so comparing `constData()` first skips the text compare. Equal pointers mean equal text, so the result cannot change.

The other changes that go with this are background to it: a sorted view list for directory names, a `Contains` that takes a `QStringView`, and a faster ASCII path in `EncodeFileName`. The header needs the new report field and the new signature.

Tests should pin down several things. The report's prior paths must match each row's path before the pass, in row order, for moved, skipped, failed and refused-row cases. A cross-file-system move in a pass of several moves must log its copy, made and hide steps under the right move index. A row whose second hop fails must still name the temporary location in its reason. Rows with several hops must report in hop order. A pass given an lvalue target list must behave exactly as before.